The media player can only toggle pause, so a caller that simply wants the music held can't be sure it won't start it again. The reduced window should hold the music when a key reaches the window itself. A pause given while a file is still opening is lost: the track starts playing anyway. The pane is also never told when the status changes on the player's side, such as a track ending. Finally, choosing a file in a large folder is slow when the name's letter case differs from the host's.

Today TogglePause sets mpv's pause property with the blocking mpv_set_property_string. Load resets the readings, sets state_ to Opening and queues an asynchronous "pause=no" so the core plays the new file. ListenToEvents applies each event under the lock and tells no one. In Apply, MPV_EVENT_PLAYBACK_RESTART always moves Opening to Playing. The pause property change moves only Playing to Paused and Paused to Playing, so a pause that lands while the state is still Opening changes nothing. That is why a pause asked during opening is lost. I think the blocking set can also overtake the queued unpause from Load, and then the unpause undoes it.

I'll send every pause request through one asynchronous helper, SetPause, so requests reach the core in the order they were made. TogglePause and a new Pause both go through a private Hold, which also records pauseAsked_. I also keep corePaused_, the core's pause flag as last reported. PLAYBACK_RESTART then lands in Paused rather than Playing when the flag is set. Load clears corePaused_. It sends "pause=no" only if this player had asked for a hold, so a plain start asks the core for nothing beyond the file. A new file still plays even if the previous one was held, so Load then clears pauseAsked_. A second flag seems better to me than reading the pause property back synchronously on restart. The event thread would block on the core, and the answer could still race with a queued request.

Pause is deliberately not a toggle. With no core or no path it returns false. In Opening or Playing it holds. In Paused it returns true and does nothing. Ready, Stopped and Failed return false. IMediaPlayer needs Pause declared, with a comment tying it to controls.pause(). The fake player records that call and moves Playing to Paused, and the window's key handler calls it through Step.

For status reporting, ListenToEvents compares state_ before and after Apply. It calls onStatusChanged after releasing the lock, so the callback can read the status without deadlocking. The callback is read from the event thread without synchronisation, so the header has to say it is set before the first file. It must also say the callback runs on the player's thread and must not call back into the player's commands.

In SetURL, fs_.FileExists(url) resolves the URL a second time after ToHost already did. In a big folder with a case mismatch, that means reading the whole folder again. Checking the resolved host path with std::filesystem::is_regular_file, using an error_code overload so nothing throws, does the check once.

Tests should pin down several things. Pause with nothing loaded returns false and stays Ready. Pause right after SetURL ends in Paused, and the position stays put across a short wait. A second Pause keeps it paused. TogglePause resumes, and the position then moves past where it was held. A new file loaded after a hold plays. In the existing playthrough test, the callback should report exactly Playing and then Stopped. The told list is guarded by its own mutex because the player's thread writes to it.